Screen readers treat the tray panel as a dialog, so they read the panel's name before everything spoken inside it, announcements included. That makes every message longer and noisier. The panel should come across to readers as a plain window, as the window without a tray already does.

Right now the accessibility factory handles the class name "PanelWindow" by wrapping it in a QAccessibleWidget with the QAccessible::Dialog role. Readers take that role as a cue to speak the dialog's name ahead of whatever is said inside it. Because of that, each announcement made from within the panel is prefixed with the panel's name. Dialog semantics give nothing to the panel in return. The fix is to keep the same QAccessibleWidget wrapper and only change the role to QAccessible::Window. I want a short comment there explaining why it is not Dialog, so nobody changes it back. A custom interface class isn't needed, because only the role matters.

The test has to pin down the role itself. It installs accessibility through platform::installAccessibility(), builds a PanelWindow around a QLabel, and queries its interface. It asserts that the interface exists, so a missing factory hookup fails cleanly instead of crashing, and then checks that role() equals QAccessible::Window.